The blank-form preview test assumes the blank form's PDF has no words at all. That stops holding once the form's printed captions come out as real text. The test should accept the form's own caption text and still catch any order data leaking onto the blank preview.

Right now the OcrPrint test SettingsOfTheFormDecidePreviewAndOcrLine checks that test::ReadPdfWords on the first preview file returns nothing. That encodes "picture only, nothing over it" as "no text at all". Once the blank form's captions are emitted as selectable text, which is probably happening elsewhere in this change, the check fails even though the preview is still correct. The real invariant is narrower: the form's own labels may show up, but nothing taken from the orders may.

So I'll split the check in two. I'll assert that a known caption word, POTRDILO, is found, which proves the captions really are text. I'll also assert that filled-in values such as the payer name "Novak", the amount "***1234,56" and the purpose "Članarina" are absent. I'll convert these with QString::fromUtf8 so the diacritic survives, and stream the word into the failure message so a failure names it. The rasterized tint checks after this stay as they are.